When an existing order line is changed, its quantity, sum, weight and comment are rewritten, but the stored price stays at the price of the day the line was added. The sum is then no longer price times quantity. Updating a line should also store today's price, so that every line stays consistent.

Right now updateOrderLine finds the row with locateOrderLine, edits it, and writes AMOUNTORDER, TIP, SUMMA, VES and KOMENT. SUMMA comes from lineSum(change.quantity, change.price), which uses the new price. CENA is left alone, so a line saved after a price change carries an old CENA next to a SUMMA built from the new one. The LineChange comment even describes this as intended ("CENA keeps the price of the day it was added"). I would rather keep the stored pair consistent than keep a historical price that nothing else in the line agrees with. So CENA joins the field list, set to change.price, in the same SetFields call and the same order as its value in the list.

DATA is still not written on update, so the line's date stays as it was. The LineChange comment has to be reworded, and the existing tests that expect CENA to stay need updating. The unit test for updating should now expect cena to be 100.5 next to summa 1809 for quantity 18, and say only that DATA stays. The dialog test for Изменить should expect the same 100.5.